Paths that come from the package or from a request are opened exactly as written. On a case-sensitive file system, a file such as "data/c002/ORVANDEL.MDB" is reported missing even though "Data/C002/Orvandel.mdb" exists. These paths should open the way the package's own machines open them, whatever their letter case. When a name could mean two entries that differ only in case, the user should get a clear error instead of a guess.

Today the header offers only LocalPath. It maps a Windows drive prefix through the drive map and turns backslashes into slashes, and that is all. Nothing matches letter case, so the company list, the settings database and request paths fail whenever their case differs from the case on disk. I'll add a resolver next to LocalPath rather than change LocalPath itself. Paths the system writes on its own, such as its settings or log files, should keep their exact names and never pass through a case search.

The resolver returns the local path unchanged when it exists as written. Otherwise it walks the path one component at a time. A component that exists as written wins over its twins in other cases. A component with no match at all gives back the local path, so the later open reports the missing file. Two or more matches raise error 75 naming all of them. Matching uses the 8-bit character set's uppercase rules, so accented names match too. The clsSetup package-file getters have to call it. Tests should pin down the exact, other-case, folder, accented, missing-folder, missing-file, drive-mapped and ambiguous cases.